Exporting channel data is slow because every value goes through general-purpose number formatting, and exports format millions of values. Almost all channel values are whole numbers or whole thousandths. Text for those should be produced faster, with output that stays identical to today: the same 15-significant-digit rounding, the caller's decimal separator, no exponent and no trailing zeros. All other values must format exactly as before.

Today NumberText handles non-finite values and zero first. It then prints every other value with snprintf "%.14e" and rebuilds plain notation from those digits. That is correct but costly per call, and most of the cost goes to values that are just integers or thousandths. I want a fast path for exactly those values. I multiply by 1000 and require the magnitude to be below 1e14, so there are at most 15 significant digits and the existing rounding would give these thousandths unchanged. I round with llround and accept the result only if k / 1000.0 converts back to the same double. Anything else falls through to the existing path. Examples are 2/3, 0.1+0.2, 1e-4 and huge values, and NaN fails the comparison anyway. Zero and -0.0 are still caught earlier.

I build the text from an unsigned magnitude so the most negative values cannot overflow when negated. Next comes the integer part, then up to three fraction digits with trailing zeros trimmed, using the caller's decimalPoint. Tests should add cases such as -2147483648, a comma separator, -0.25, 99999999999.999 and the fallback values. They should also include a randomized check over thousandths: the text must parse back to the same double, have at most three fraction digits, end in no trailing '0' and contain no exponent.